A frame that asks for keyboard focus grabs it 150 ms later, even when another top-level window has taken the focus in between. Say a key typed just after the frame is focused opens a dialog. The timer then pulls the focus back to the frame, and the user's next keystrokes go to the wrong window. The deferred focus should give way to a top-level window that took the focus meanwhile.

Today deferFocus starts (or restarts) a 150 ms Xt timeout. When it fires, focusNow looks up focusWindow(), checks that the target is viewable, and sets the input focus to it. It only declines in a few cases: no target, a target not viewable, and whatever the existing "current focus" check covers. It never asks whether the focus has meanwhile moved to a different top-level window, so a dialog that popped up inside those 150 ms loses the focus to the frame.

My plan is to record which top-level window holds the focus when the request is made, in a new member on zWindow. When the timer fires, I look again. If the focus is now in some top-level that is neither the one recorded nor the one holding the target, someone else took it, and I back off. Finding the top-level means walking XQueryTree parents until the parent is the root. None, PointerRoot and the root itself map to 0, meaning "nowhere in particular", and that must not block the focus. A failed XQueryTree also gives 0. Comparing top-levels rather than exact windows keeps focus moves inside our own frame, or the window manager's decoration, from being mistaken for a steal. The query can touch windows of another process that vanish mid-walk. A test should open a dialog within the delay and check that it keeps the focus.